The route's reported delay gets the recording side wrong. From a monitor of a sink it counts nothing, and otherwise it counts only the recording's server latency. A monitor delivers its sink's sound early, by that sink's latency, so the figure should credit that lead. For an ordinary source it should count the recording's whole delay, so the status shows the delay a listener actually hears.

`TRoute::status` now takes the recording's `input.server` as the source part, but only when it is positive and `inputIsMonitorOfAnySink()` says the recording device is not a monitor. A monitor contributes zero, on the idea that its latency belongs to its sink. That is not quite right. The output's delay is measured from when the captured sound reached the library, so what lies before that is the recording's own delay, `input.delay`. For a monitor, that delay is negative: the sink's sound reaches the monitor ahead of being heard on the sink. So I will use `input.delay` whenever `input.server >= 0` and fall back to 0 only when the server figure is unknown. Note that a server value of exactly 0 now also counts the delay. Special-casing monitors then becomes unnecessary, so `inputIsMonitorOfAnySink` and its declaration go.

`ServerMs` can now be below zero for a monitor, and the struct's comment must say so. `QueueMs` keeps its clamping to non-negative. Whatever sums `DelayMs` or displays `ServerMs` still needs a look, in case it assumes a non-negative value. A test should probably route a monitor and check that the reported delay stays close to the delay actually measured.